When a POP3 server refuses a login "for now", the mail count poll still pops up an error box on every poll. RFC 2449 lets a server say this with [LOGIN-DELAY], meaning logins come too soon after the last one, or with [IN-USE], meaning another client holds the mailbox. Nothing is wrong with the account, yet the user keeps getting boxes. Such refusals should end the poll quietly. If they go on for an hour, show one box and then start another hour. Every other failure should still be shown on every poll.

Today the exchange returns either the count or the message of the stage that failed. `Failed` joins the stage text with the server's own reason, and any such message goes to the host as a box, with -1 returned. So when a server answers PASS or USER with "-ERR [LOGIN-DELAY] …", the user sees the password or username stage message on every poll. The login was not wrong; the server only asked us to wait. A server that enforces a delay between logins can keep answering this way for as long as our poll interval is shorter than its delay.

I want the failure to carry more than a string. It should carry the message plus whether it was a "not now". I'll tell that only from a response code in brackets directly after -ERR: "-ERR [LOGIN-DELAY]" or "-ERR [IN-USE]". I'll check this only at the login stages. The same text in the greeting is not a refusal of a login, so the connecting message stays. A bare "-ERR LOGIN-DELAY" without brackets is not a code and is shown as before. Other codes such as [SYS/TEMP] also keep their box every time, because they are not the login refusals RFC 2449 names.

The "shown after an hour" rule needs memory across polls, so `GetMailCount` has to take state from its caller. A static inside the module would be simpler to write. But it would mix accounts and leak between test cases, so I'd rather the caller own a small state object holding an optional steady_clock time point: the first refusal in the current run. I use steady_clock so wall-clock changes don't matter. I'd rather measure time than count refusals, since the poll interval is not fixed. When a quiet-eligible refusal arrives, I set the time point if it is empty. The refusal stays quiet while less than an hour has passed. Once the hour is reached, the box is shown and the time point is cleared, so the next refusal starts a fresh hour. The run of refusals should also end when some other reply comes. I still need to check where that reset belongs in the exchange, probably on a successful login or any other failure.

The signature change reaches every caller. The existing mail-count tests, the dead-address test and the benchmark program each need their own state object. The application's own poller also needs one, kept per account for as long as it lives; that caller still needs a look. The header comment must now say that -1 also means the server said "not now".

For the test, I'll script a server and poll twice in a row with the same state. After each poll the socket must be unconnected and the result -1. The client must never send STAT, and the test compares the boxes collected across both polls. The cases are: LOGIN-DELAY on PASS and on USER with no prior state, giving no boxes; IN-USE on PASS with refusals already going on for 59 minutes, still no boxes; 61 minutes, giving exactly one box of the password stage plus the server's line. That last case pins down that the second poll starts a new quiet hour. Further cases: [SYS/TEMP] shown twice, the unbracketed LOGIN-DELAY on USER shown twice with the username message, and IN-USE in the greeting shown twice as the connecting error.

The 59-minute row depends on the test running well within a minute, which it should. The existing loop over plain and TLS servers only needs the extra argument, since those polls succeed.